The panel window says too little while the automatic mode runs. When a file lands in the error directory, nothing says why. When the library waits a long time for a reply, nothing shows it. The start can refuse settings without the tabs saying which ones are missing. A termination signal does not stop the mode cleanly. The window is also too big for a 640x480 screen. The window should show each failed file's reason, error.log and long reply waits. It should mark missing or start-only settings, stop on SIGTERM/SIGINT without saving, accept a reply timeout and fit small screens.

Today the window listens to the supervisor only through ShowStatus, ShowCurrentFile and ShowProgress, plus the file-list refresh and the clock. The supervisor is changing underneath it. FileSettled now carries a reason next to the name and fate. There is a new ReplyWaitShown signal with the waited time and the limit, both 0 when no reply is awaited. There is a Notice signal for things such as why the link did not open. SetReplyTimeout and StopNow are also new. None of that reaches the user unless the window grows slots and widgets for it, so the header is where I start.

For the reply wait and the notices I want one line under the progress bar instead of two more rows. I will use an ElidedLabel (panelNotice_) so a long reason cannot widen the window. The catch is that a wait of 0 must clear a wait text but must not wipe a notice the user has not read yet. That is what noticeIsWait_ tracks. Waits under kShownWaitMs, which is 1000 ms, are the normal case and should not be shown at all. For failed files, ShowSettled takes the reason. ShowFaultyFileReason then fills a small read-only QPlainTextEdit, about two lines, when an item in the error list is picked. Next to it goes a button that opens error.log from the error directory through OpenErrorLog. That call goes through a general OpenFile in the program's text viewer rather than an external editor, so it behaves the same everywhere. OpenFile returns the widget, which lets a test close it.

The settings checks move into settings_check.h, so the window can compute the refused settings itself. It keeps them in missing_ and marks them on the tabs through ShowMissingSettings, rather than waiting for the start to fail with a message box. MissingSettings() exposes the same list for tests. Some settings only take effect at the next start. EnableStartSettings will probably lock those while the mode runs, with nextStartNote_ in the tab corner saying so. The directory pickers get path line edits kept in step by SyncDirectoryViews. The scan slider gets min, max and value labels and the status slider a value label, through ShowTimerValues, since a bare slider shows no number.

Terminate does what "Stop" does without the question, by way of the supervisor's StopNow. terminating_ then keeps the close path from saving settings. If StopNow returns false because the mode was off or an operation is under way, the window still has to end. The supervisor's destructor then closes the library, so Terminate must not wait on it. I need to check that closeEvent honours the flag before any save. The reply timeout is an optional in Options. When it is absent, the library keeps its own value, and it is handed to the supervisor once at construction.

Other files move with this. The source file needs the new includes, the smaller margins and the 32-pixel mode picture. The prompter now gets the current language. The signal connections need the new argument lists, and the headless runner needs its own wait reporting. Whatever installs the signal handlers must call Terminate, and that still needs a look. So does where the per-file reason is stored so that selecting an item can find it again.

Tests should pin down several things. MissingSettings lists exactly what the start would refuse. A wait below 1000 ms leaves the notice line alone. A zero wait clears a wait text but not a notice. Selecting a faulty file shows its reason. Terminate stops a running mode without a prompt and without writing the settings file. A given reply timeout reaches the library at start.